The error-reporting helper, which flushes stdout, writes the message to stderr and flushes stderr, is copied into more than one source file of the text library. The copies can drift apart, so it should live in one shared place. `TextString::ReplaceText` should stop scanning once it reaches its replacement limit and keep the rest of the string unchanged, instead of checking the limit at every remaining byte. Formatting across the text sources and tests is also inconsistent. Short function bodies should go on their own lines and lines should be wrapped to one width, so later diffs stay readable.

Right now this file defines its own `ReportError` in the anonymous namespace. It flushes stdout, prints the message and a newline to stderr, then flushes stderr. The file-reading source has a word-for-word copy of the same function. The comment on this copy explains why stdout is flushed first: a combined log should keep events in order. That rule belongs in one place, not two. I'll move the helper into a shared text header and include it from both files. Callers keep using the same name and behaviour. I still need to check that the shared version flushes in the same order and keeps the trailing newline. I also need to check that every caller in both files compiles against it, since the function was internal linkage until now.

The real logic change is in `ReplaceText`. The loop runs while `pos < text_.size()`. On every iteration it recomputes `limitReached` from `maxCount > 0 && replaced >= maxCount`. Once the limit is hit, each remaining byte goes through the non-matching branch one at a time until the end of the string. The result is correct, but the limit is checked byte by byte and the intent is hard to read. I'll put the limit into the loop condition: continue while `maxCount <= 0 || replaced < maxCount`. After the loop, I'll append everything from `pos` onward in one call. A non-positive `maxCount` still means no limit.

I thought about keeping the flag and adding a `break` when the limit is reached. But the tail still has to be copied after a break, so the append after the loop is needed either way. With the limit in the loop condition, the body is left with only the match/no-match decision. That is simpler.

Edge cases: if the loop ends because `pos` reached the end, the final append copies nothing. `pos` advances by the pattern size only after a successful compare and otherwise by one, so it never passes the end. Near the end, `compare(pos, pattern.size(), pattern)` looks at a shorter substring, which can't equal the pattern, so no false match happens there. The prefix before `start` is still copied first, as before. The checks above the loop, for a negative start or an empty or null `find`, stay as they are. I should make sure an empty pattern is still rejected before the loop, because otherwise `pos` would never advance.

The rest is mechanical. One-line function bodies like `GetText`, `Length`, `FindText(const TextString&)`, `Print` and `OrEmpty` get their bodies on separate lines. Over-long statements are wrapped, such as the `Truncate` resize and the token loop in `GetNumberValue`. The Roman-numeral token table is realigned. Its order stays the same, because the comment says the subtractive pairs must be tried first. The same style goes across the text-file source, the string list, the parsed string, the character-class header and the text-file tests. In one spot in the file reader, a condition that had been split across lines goes back onto one line. Nothing in these edits should change behaviour.

Tests should pin down `ReplaceText` with a positive `maxCount` smaller than the number of occurrences. That means checking that the tail after the last replacement, including later occurrences, comes through untouched. They should also cover `maxCount` of zero and negative as unlimited, a start offset past some occurrences, and a match that ends exactly at the end of the string. For error reporting, the existing stderr-capturing tests, such as the silent-refusal test for reopening files, should still pass. It's also worth asserting that a reported message lands on stderr with its newline.